When a WHOIS answer comes in a character set the program guesses wrongly, the result box shows garbled text, and nothing can be done about it short of querying again. The result box's context menu should offer a way to read the answer under the cursor again in another character set, or go back to automatic detection. Only that answer should change, not the rest of the box.

Today the header that declares frmMain holds the query form, the resource form and a Find window created on first use. The result box's context menu, built in txtSearchResult_ContextMenu, puts "Search on <server>" and "Find..." ahead of Qt's own entries. Once an answer is decoded into the box, its bytes are gone, so there is nothing left to decode again. I need something that records, for each answer, its span in the box's text, the server, the connection number and the raw bytes as Winsock delivers them, and that forgets it all when the box is reset.

I am putting that in a separate AnswerBlocks class, not inside frmMain. It listens to Winsock's Connected, BytesRead and DataArrival signals and to the box's TextReset. In the header that means a forward declaration, an m_answers pointer that starts as nullptr, and updated comments. The constructor creates it next to the query form so it is ready before any query. The menu handler then hands it the menu, the first Qt action and the text index the menu was opened at. The edge cases are a click at the very end of the text, which should still count as the last answer, and a click on the header or outside any answer, where no answer is marked as current. Tests should check the menu order: Search on, Find..., Read as, then Qt's entries.